The sheet for importing a handed-off conversation is still keyed by an old, unclear name, unionImport, in the sheet enum, in its raw value string and across tests. It should be named for what it shows, the handoff import sheet, so the code reads consistently with HandoffImportSheet and the export side.

Today SheetKind has a case called unionImport. It maps to the raw string "unionImport", sits in the selfSized set and in the screen table that builds a HandoffImportSheet, and is opened by the view menu's "导入并继续…" action. The name does not match anything else in the feature. The widget is HandoffImportSheet and its export counterpart is HandoffExportSheet, so the mismatch makes the code harder to follow. I will rename the case to handoffImport everywhere: the enum, the allCases array, the rawValue table (raw string "handoffImport"), selfSized, the screen registration, the sidebar menu action, and the tests.

One edge case is the raw value. If it is persisted or used in a deep link, old values would stop parsing. I should probably check whether anything stores "unionImport" before I change the string. The static_assert that kRawValues covers allCases keeps the table complete. In this test, the handoff case must open the sheet through handoffImport, and the desktop must still report it as the current sheet while submitting. The keyboard test must still map the view-menu entry to HandoffImportSheet.